When the conjugate-gradient solver (SOLVER PCG) is chosen, a model that nothing holds against a rigid motion, such as a mesh supported only vertically, ends without any warning. The direct methods do name such a mechanism through a weak pivot. PCG should also say when the model can move freely and name the node and freedom a support would hold. Otherwise its displacements are reported as if they meant something.

Today the only mechanism check is the weak-pivot warning 3152. The direct factorisations feed it when a pivot keeps less than four digits of its diagonal. The iterative path in SPSOLV calls PCGSOL and then only checks its convergence flag. The incomplete factor never meets a collapsing pivot, and the least-length answer hides the free motion, so nothing is said. Watching the preconditioner's pivots would not help, because that factor is not exact. So I will test the stiffness itself. I take the rigid motions: translations in X, Y and Z, and turns about axes through the centre of the nodes, with nodes in the basic system from NODC. For a planar model with at most three freedoms per node, only X, Y and the turn about Z apply. Each motion is restricted to the free equations of USET. A motion r with |K r| no more than 1E-12 times |K| times |r| counts as unresisted, where |K| is the largest stored term of the lower triangle. That is the same four-of-sixteen-digits idea as 3152.

The new warning 3153 names the motion and the first free freedom it moves most. It fires once per motion per run, so SolveState needs a bit set of motions already reported. If USET, EQIX or NODC do not match the n free equations, I try nothing and do not guess. The call goes right after PCGSOL, before not_converged can end the run. The test should extend the existing mechanism case with SOLVER PCG and expect "MOVE ALONG X ... 1-TH D.O.F. OF NODE 1". It should also check that each method gives exactly one 315x warning.